Nothing exercises manual spectral edits made while the mix is in use elsewhere. In practice a user erases or masks regions while playback reads frames from the mixer's pre-rendered ring and a bounce may be rendering the same frames on its own thread. That overlap could race, and after the edits the ring could keep serving stale audio that no longer matches the current masks. I want a regression test that drives this overlap and can run under ThreadSanitizer. Once edits stop, it should show that the ring hears exactly what a fresh render of the final masks produces.

Right now the ManualEditManager tests exercise selection, setConstant, undo and the memory budget against a track's Asig in isolation. Nothing drives an edit while a Mixer is actively reading the same track. In the app three things run alongside the message thread that applies edits. The pre-render thread fills the ring. The audio callback pulls frames through Mixer::renderFrame. A bounce walks frames through a Mixer::RenderSession. Any unguarded shared state between the edit path and these readers, or a missing invalidation of ring frames an edit touched, would only show up as an intermittent glitch or stale audio. This test is meant to surface both.

I build a noise track of three seconds, set it as the master track, start playback at a small block offset and wait for the ring to fill there. Then I spawn two threads. One loops renderFrame over a handful of blocks starting at the play position, imitating the audio callback. The other repeatedly opens a RenderSession with summedSpectra synthesis and renders a window that straddles the play position on both sides. Meanwhile the test thread runs forty iterations. Each one replaces the selection with a rectangle sliding across the blocks around the play position, covering every frequency bin, and sets it to zero. Every third iteration it also undoes. Running it under ThreadSanitizer is the main point: I want data races reported, not just wrong output.

There are a few edge cases. A rectangle over an already-erased range can legitimately change nothing, so I only assert that setConstant and undo are not refused or failed, not that they changed something. An ASSERT that fires mid-loop returns early with the two threads still running, and destroying a joinable std::thread terminates the process. So a small RAII joiner sets the stop flag and joins both threads on scope exit. On the normal path I join explicitly and clear its list so nothing is joined twice. The test needs the Mixer header and <thread>.

For the final check, racing without crashing is not enough. After the threads stop, the ring must converge on the final masks. I render the first few blocks fresh through a new RenderSession as a reference. For each block I pump messages until the ring's frame matches to within a very high signal-to-error ratio. Invalidation and re-rendering may be asynchronous and message-driven, so polling with waitForRing plus pumpMessagesUntil avoids a fixed sleep. A failure names the stale block.

If this test exposes a race or stale frames, the fix belongs in the edit-to-mixer path: the locking around mask writes and the invalidation of ring frames after an edit or undo. That code still needs a look, and I will pin its behaviour down with this test rather than guess at it here.